When an update installs a staged copy of a file, the updater checks the copy's MD5 and later renames it into place by name. Between those two steps the staged file can be changed, swapped for a link, or given a second name. What ends up installed may then differ from what was checked. The updater should put a staged copy in place only if the file renamed is exactly the one whose digest matched. Otherwise it should stop with a clear reason and leave the copy where it is. Separately, the release updater must not let stray test environment variables fail or slow a user's update.

Today the file-operations layer offers `RenameFile` and `TFileOps::Rename`, which move a file by name. Any digest check happens elsewhere, through a path-based read, probably `FileMD5Text`. The check and the rename are separate operations on a name, and nothing ties the bytes that were hashed to the file that gets moved. In addition, `FileOpsFromEnvironment` always reads `UPD_TEST_FAIL_FILE_OP` and `UPD_TEST_FILE_OP_DELAY_MS`, even in the release program.

I want one operation, `RenameVerified(staged, target, digest)`, that opens the staged copy as itself, hashes through that handle, and renames only when the digest text matches. On Windows I open with `GENERIC_READ | DELETE` and share only reading. Anyone holding the file for writing then refuses the open, and nobody can start writing, renaming or deleting while I hold it. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed. The rename goes through the same handle with `SetFileInformationByHandle`, using the full `\??\` form of the target and `ReplaceIfExists` false, because the target must not exist. POSIX has no share modes. There I open with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO cannot hang the read. I require a regular file with one link, hash it, then `lstat` the name and compare device and inode with the open descriptor just before calling `RenameFile`. A digest-before-rename by name would be simpler, but it leaves exactly the gap I need to close.

The edge cases are links, directories, non-disk objects, and a second hard link, whose owner could reach the bytes after the rename. On Windows all of these raise an `Exception` carrying `StagedCopyChangedMessage`, as does a digest mismatch; on POSIX a link fails the open and raises `EOSError` instead. Open, read and rename failures raise `EOSError`. In every failing case the copy stays under its staged name. `TFileOps` gets a virtual `RenameVerified` that defaults to the free function. `TFaultyFileOps` overrides it with a `Step(from)` so fault injection covers it. `Md5Hash` gains `OpenFileMD5Text` for hashing through an open handle. Callers that install staged copies still need a look, so they move to the verified rename. `FileOpsFromEnvironment` becomes test-build only under `UPD_TEST_HOOKS` and returns nullptr in release.

Tests should pin down the following:
- A matching copy lands at the target.
- A wrong digest or a hard-linked copy is refused with the changed-copy message, a symlink is refused, and the staged file stays in place.
- An existing target is not overwritten.
- The faulty wrapper counts the step.
- The release build ignores the environment variables.